In the test fixture's switch over `kind`, the `case 1` branch is one overlong line, while the other cases fit within the line width. It should be reformatted to match the project's line-length style without changing what the randomized command step does.

The fixture picks a random `kind` and runs one command inside a `History::Step` named "Command". Every case is written on a single line as `case N: ...; break;`. The `case 1` line chains `step.Touch(set, a).Touch(set, b)` with a comma operator into `ExchangeOrCopy(set, a, set, b, ExchangeMode::Swap, false, prompter)`, and this pushes it past the column limit. The others fit, so they are fine as they are.

I will split only that case. The label goes on its own line, then the statement, then `break;`. The expression stays exactly the same, including the comma operator. That matters because the touches have to happen before the exchange so the history records the prior state. I thought about rewriting the comma chain as separate statements, but that changes form beyond what is needed and would make this case look different from its siblings. This is purely a formatting change, so behaviour should not change and the existing tests need no update.